Loading a track's ground trusts its files too much. The height field header passes as long as its numbers are finite. That lets through heights and world sizes near a float's limits, where computing the ground's normals can overflow, and spacings so small that the brush's reach in samples no longer fits an int. Oversized or compressed track files are read in full however large they are. A file that gets refused partway through still leaves the load reporting success. The terrain load should reject all of these cleanly and report why, so a bad track fails instead of misbehaving later.

Today `header_acceptable` checks that the exponent is in range, that the spacing is finite and positive, that `lo` and `hi` are finite, and that the spacing times `2 << n` is finite. Finite is a weak bound. A world or height range close to `FLT_MAX` passes, and so does a spacing of a denormal. The ground's normals come from cross products of differences of these numbers, and those can overflow to infinity. The brush converts a reach in feet into samples by dividing by the spacing, and a tiny spacing pushes that past an int. I want explicit bounds instead: heights, the height range `hi - lo`, and the world's extent all within 2^24 feet, and the spacing at least 2^-10 feet. I write each test as `!(x >= bound)`, as `!(x <= bound)` or as `fabs(...) <= bound`, so a NaN fails on its own without a separate `isfinite` check.

The second need is size. The height field, `tileinfo`, `texturelist` and the tile map are opened and handed straight to their readers, with no limit on how much they may contain. The shared limits probably belong in a `files/data_limits.h` header, with caps such as `kHeightFieldCap`, `kTrackTextCap` and `kTileMapCap`, and with stream calls to set a cap, ask whether a compressed stream ran past it, refuse a file with a message, and count refusals. Here I only need two small helpers. `within_cap` sets the cap before reading and refuses with a "larger than …" message if the file is already too big. `ended_within_cap` runs after a reader and refuses if a compressed file overflowed while being decompressed. I check size twice because a compressed file's real size only shows up as it is read.

Refusals can also happen deep inside readers I don't control: a track file that names something which isn't a data file, or the PNG reader refusing an oversized `terrain.png`. Threading a return value through every reader would be invasive. Instead, `terrain_load` takes a snapshot of `refused_data_file_count()` at the start. The load fails if the count has grown by the time `load_tiles` finishes, and it checks again after `decals_read`. Either failure frees the terrain and returns 0, just as a damaged required file does.

`read_height_values` needs care. A missing or unreadable `terrain.png` gives a flat field on purpose, and that has to stay. So I compare the refusal count around `png_read_gray16`. If the read failed and nothing was refused, the function returns true as before. If the file was refused, it returns false.

In `load_height_field`, a header that fails to parse may simply mean a compressed file overflowed its cap in the middle of the header. On that path I call `ended_within_cap` first, so the refusal gets recorded and the size reason reaches the user, and then I show the existing "Bad height field parameters" and "Error reading heights" messages. A file already too large at open gets "Error reading heights" after the refusal message. For the tile map I set the cap before `tilemap_read`; whether an overflow during that read is caught depends on how the stream records it, which I still need to confirm.

Tests should cover several cases. A header at exactly 2^24 feet of extent should load, and one just beyond should be refused. A spacing of 2^-10 should pass and anything smaller should fail. NaN or infinite values should fail. `hi - lo` beyond the limit should fail even when both ends are individually in range. An oversized plain or compressed `tileinfo` or height field should make `terrain_load` return 0. A missing `terrain.png` should still yield a flat ground, while a refused one should fail the load. A refusal triggered only inside the decals should also fail the load.